The CLI can only obtain a MIDI backend that is already started, and it fails outright if starting fails. A new `play` command is coming that needs the chosen backend before it is started. The `--midi` choice and its errors should stay consistent with the other commands.

Right now StartCliBackend does everything in one step. It reads the `--midi` option from the parsed args, with an empty name when the option is absent, and passes the name to CreateMidiBackend. If no backend comes back, it throws CTwError with the reason. Then it calls Start and throws "Failed to initialize the MIDI system: " plus the error. A play command probably has to configure the backend or do other work before it starts, but nothing gives it the backend in an unstarted state. I don't want to copy the option lookup and name handling into the new command.

So I'm splitting the function. CreateCliBackend keeps the lookup, the name checks and the CreateMidiBackend call, and returns the backend unstarted. StartCliBackend becomes CreateCliBackend followed by Start, so its behaviour and messages stay the same for existing callers. I'm not adding a bool parameter; two named functions read more clearly. The header comment should say which function raises which error. An unknown name gives CUsageError. A name this build lacks gives CTwError from creation. A failed start gives CTwError from StartCliBackend only. kPlayCommand goes into kCommands and its declaration. Tests should check that CreateCliBackend never calls Start and that both functions produce the same errors for bad names.